The history panel tests are unreliable. When the panel is hidden and shown again, today's history is read again in the background, but the tests decide the read is done by looking at the tree. A filled tree or an existing "今天" group from the earlier fill already satisfies that check. The tests then go on to expand and inspect the tree while it still holds the old contents. The new visit may be missing, or the wrong state may get checked. The tests should wait until the panel has actually finished filling each time it comes into view.

The helper that opens the history bar presses Ctrl+H and then waits until `tree()->topLevelItemCount() > 0`. Two tests, `TodayIsReadAgainWheneverThePanelComesIntoView` and `AVisitDatedAheadIsNotReadIntoTodayAgain`, toggle the bar off and on. They then wait until `find("今天")` returns something. Those conditions only hold for the first fill. On a re-show, the tree still carries the items and the today group from before, so `qWaitFor` returns at once. `openEverything()` and `treeText()` then run against stale contents, racing the asynchronous reread. The first test could see `fresh.example` missing. The second could pass without proving anything about the ahead-dated visit.

Waiting on some specific new content would fix only the first test. The second test is about what must not show up under today, so it has no positive marker to wait for, and the shared helper has to stay generic. Clearing the tree on hide would make the checks meaningful, but it would change how the panel behaves just to suit the tests. What the tests really need is to know when the fill has completed. So `CHistoryPanel` gets a signal, `filled`, emitted once the tree has been rebuilt from a read. Each test puts a `QSignalSpy` on it and waits for `filled.count() > 0`.

The spy has to exist before the key press, in case the fill finishes synchronously. In the toggle tests, hiding should probably not emit `filled`. If it did, the count would already be positive before the re-show and the race would return. I still need to check that the signal fires only after the items are in place, and that it also fires when a read produces few or no entries, because the helper no longer depends on the item count. With that done, the existing assertions about the tree text can stay exactly as they are.